The tests keep re-creating the same scaffolding by hand. Several suites each define their own file system subclass whose reads always fail, to stand in for a locked file. The replace tests carry private helpers for reading a file's bytes and listing a folder. Tests of form events repeat the same try/catch to get an exit code. The shared test host should offer these once. Tests should be able to say plainly which files cannot be read, read and list the temporary drive, and check that no temporary file outlives a write.

Today TempDrive can write files, make folders and map a Windows path to a host path, but it cannot read anything back. So the replace tests carry their own `contents` and `names` helpers over `drive.host(...)`. Two other suites each subclass `posix::PosixFileSystem` with a `readfile` that always throws a `Failure` carrying a message built from the path. I'll add `read`, `exists`, `names` and `temporaries` to TempDrive. `names` returns the entries sorted, so that a left-over file shows in an exact comparison. `temporaries` walks the whole root recursively and collects anything ending in `.tmp`, so a test can assert that no staging file survives a write anywhere on the drive.

For locked files I'm writing one `UnreadableFiles` class over drive C with `TempDrive::cwd`. It takes a list of paths and a reason. An empty list means every read fails, which covers both existing uses. Otherwise only the listed paths fail and the rest go through to `PosixFileSystem::readfile`. The list is matched by exact string equality against whatever path `readfile` receives. Case or separator differences will not match, and I'll note that for later tests. The reason is fixed, not built from the path, so the callers now spell out the full message themselves. I also need `<algorithm>` and `<sstream>` here. The `ending` template in the header replaces the repeated ProgramEnded try/catch. The existing assertions should keep passing unchanged through the new helpers.